When a page gets several insertions before its closing head tags, the stamped text can end up holding far more memory than its length needs. That excess stays with every page until the page is written. Stamped pages should carry only about the room their content requires.

In stampwith, one string `next` is declared before the loop over checks. For each check that is not already referenced and has head positions, the code clears `next` and reserves `text.size() + heads.size() * in.size()`. It then builds the new text into `next`, and the result probably gets swapped or moved into `text`. Clearing keeps the old capacity. Reserving on a string that already held a shorter text can make the library grow geometrically, roughly doubling the old capacity rather than giving the exact amount. Over several checks the buffers swap back and forth, so the final page string can carry close to twice its length, and it keeps that until it is written.

I am declaring `next` fresh inside the loop instead. Then the reserve starts from an empty buffer, and the result is sized to what was asked for. That costs one allocation per applied check, which is the same amount of work the reserve already did. I am adding a comment so nobody hoists the string back out of the loop. A test could stamp a page with several checks and compare the result's `capacity()` with its `size()`. Since capacity growth depends on the implementation, the check should allow some slack.